When a summary plays a fresh video, one not yet in the store, from its first picture, the video gets decoded twice. The summary feed decodes it for playback, and the store side decodes it again in the background to build its stored analysis. This wastes CPU and makes the store's analysis slower.

A summary that starts at the first picture should record what it decodes for the store, and the store's own pass should give way to it. If the summary stops early, seeks away or ends, the store side should take the analysis back and finish it.

Today SummaryFeed keeps its FragmentDecoder. The constructor builds it from the path and stop flag and throws both away. startAt either takes fragments from a stored video on the board or seeks the decoder. Meanwhile StoreSide::analyse runs its own Analysis over the same video. I want the feed to take the front of the analysis over the board's hand-over. That means storing path and stop in the feed so it can build a second decoder later. The feed then asks the board's handOver for a recording with the frame rate and a stop predicate, and sets the recording as the decoder's tap so every decoded picture is recorded. takeFront gives up when there is no store board or the reader is not OK.

At the start of playback, begin first tries the stored video. Only if that fails does it take the front, reusing the fresh decoder since nothing has been read yet. A later seek to zero or earlier while summarising, when there is no stored video, can also take the front. That needs a new decoder so the recording starts at the first picture. After that I call takeStored again with no seek, so the turns read from the new decoder. Any other seek, and the destructor, drop the recording. Before dropping, I pass on the decoder's sound notices, stop read-ahead and clear the tap, so nothing writes into a recording after its release. The loop also passes notices on every pass. PlayerLoop::start now calls begin instead of startAt at zero.

On the store side, analyse loops: it follows the live summary while the front is wanted and analyses itself otherwise. A Closing guard closes the hand-over however the loop exits, so a waiting summary never hangs. The test plays a fresh video in Summary from the start and waits for whole maps. It should pin down that the store's own decoding gives way, probably through picturesDecoded, rather than decoding the video a second time.